The tuning-range window's header mixes the pure calculation with the Qt form. It declares the `TuningRange` result and the `tuningRange` function, and the form keeps a per-window `State` with copies of inputs and results that nothing reads back. That makes the arithmetic awkward to test on its own. The header should describe only the window, with the calculation living elsewhere.

Today the header for `frmtuningrange` pulls in the shared capacitor header and declares two things: the `TuningRange` struct and `tuningRange(fmin, fmax, L)`. That function implements C = 25300 / (L f²), refuses an inverted band and refuses a minimum that shows as 0,0. The form has its own `State` holding fmin, fmax, L, cmax, cmin and tr, and `cmdcalcola_Click` writes into it. There are also three one-line `_Change` handlers that only call `clearResults`, and the two refusal messages are static members. The same pattern appears in the L-network, LC-proportion and resonant-Q windows, so I am moving all of them the same way.

I am moving the calculation into a separate calc header (filters/calc/variablecapacitor.h) that the source includes. The form keeps an unnamed `State &` parameter so callers constructing it still compile. That `State` probably now comes from the common forms header, which needs a check. I am dropping the member `st` and the writes into it.

The three change handlers become one `onChange` over all three fields calling `clearResults`. That assumes `onChange` accepts a list, which I need to confirm. The messages become inline literals with the same text.

Tests on `tuningRange` should pin down the following. Any input of 0 gives missing data. A negative input is silent. fmin > fmax gives Inverted. A minimum rounding to zero gives TooSmall. The ratio uses the one-decimal shown values.